The server has no way to bring in existing records from CSV files. We want an import of a folder of CSV files that can be run from the command line. Only the schema's owner may run it. The station role and the servers' role must be refused with a clear message and must write nothing. This matters because the other roles lack the rights the import needs.

The Roles fixture already checks what each role may do: the servers' role serves but changes no schema, and tables the owner adds later belong to the servers only. The new import command does bulk loading, probably through the new TPgCopyIn COPY path, and that runs as the schema owner. If a station's or the servers' URI is passed to --database, the import should stop early. It must not fail halfway on missing privileges. It needs to say plainly that the import runs with the schema owner, and it must leave the database untouched.

I'll pin this down with a test that runs the server once with --import on the example folder, EXP_IMPORT_EXAMPLE. For both station and server it should exit with code 1, and the output should contain "O papel %1 não pode importar: a importação roda com o dono do esquema" with the role filled in. The same folder with the owner's URI should exit 0. That also shows the example files import cleanly. The role check itself belongs in the import command and still needs writing there. That test checks only the refusal message and the exit code; that nothing is written still needs its own check.